Saving a document fails today in two situations where writing into the file would work. The first is when another program holds the file open without delete sharing. The second is when the file is writable but its folder does not allow new files to be created. In both cases the user gets a failure box and cannot save, even though the editor could overwrite the file in place. Saving should succeed in these cases. The original must stay untouched on every failure that happens before writing begins. If writing fails partway through, the full new text must still be recoverable.

Today CAtomicFile always creates its temporary file in the target's folder, using FolderOf(target). If no name can be created there, the constructor throws "Unable to create file". At Commit, an existing target is probed with full sharing. If the probe reports ERROR_SHARING_VIOLATION, Commit fails with "The file is in use" before it calls ReplaceFileW. Either case ends the save, even though opening the target for writing would succeed.

I'll make the fallback a placement chosen by the caller rather than something CAtomicFile falls into silently, because in-place copying gives up the all-or-nothing guarantee. There will be three placements. Replace keeps today's behaviour and stays the default, so existing callers don't change. ReplaceOrCopy copies the file into the target only after the sharing probe fails. Copy always copies into the existing target, and it pairs with an optional temporaryFolder constructor argument, given with its trailing separator, for when the target's own folder refuses new files. The document save code tries ReplaceOrCopy first. If construction throws and the target is a writable, non-folder file, it retries with Copy in the user's temp folder.

CopyIntoTarget opens the target with OPEN_EXISTING, so there is no truncation, then writes the content, sets the end of file and flushes. If opening either handle fails, the target is untouched and the temporary file is discarded as usual. Once writing starts, kept must be set, because a failure partway leaves the temporary file as the only complete copy. The header comment needs to document all of this. Tests should check four things: a held-open target is written in place under ReplaceOrCopy; it still fails with the sharing violation under Replace; a target that was longer ends up truncated to the new length; and an injected read or write error keeps the temporary file and reports its path.